Two source-checking tests, one for file changes beside the save helpers and one for file reads beside the noticing reads, each carry their own copy of the same scan. Each copy defines its own result struct of found and listed entries and walks every function and its direct uses. The only differences are the effect looked for, which files count as inside, and which functions are allowed. Any fix to that scan has to be made twice and can drift. The scan should live once in the shared source-check library, with both tests reporting exactly what they do now.

Today ChangesBesideTheHelpers fills a local Faults struct. It skips functions whose file satisfies InSaveHelpers. For each remaining function it looks at the uses from finder.UsesIn that are not marked used and whose effects contain Effect::ChangesFiles. If the function's qualified name is in the allowed set, the name goes into listed. Otherwise sourcecheck::Describe of the use goes into found. The reads test does the same with Effect::ReadsFiles and InNoticingReads. The struct is duplicated word for word and the loop differs only in the effect and the predicate, so the logic belongs beside Describe in the sourcecheck library.

I'll add a result type, UsesBeside, with the same found vector and listed set. I'll also add FindUsesBeside, which takes the finder, the effect, a predicate for "inside" as a std::function on the file name, and the allowed set of qualified names. The predicate could be a list of paths instead, but both callers already have a predicate function, InSaveHelpers and InNoticingReads, so passing those directly keeps each test's own definition of inside unchanged. Building the allowed set stays in each test. This test merges OwnWorkFileWriters with ChangesInOneStep, and the other test uses OwnReads, so that part really differs. The wrappers keep their names and now return sourcecheck::UsesBeside, and the TEST bodies switch to auto. The header needs functional and set available, which I should check. The skip order matters and must stay put: uses already marked used and uses without the effect are dropped before the allowed check, so listed still records only allowed functions that actually had such a use.

The existing tests serve as the pin: the real-tree check must still find nothing, and the synthetic shapes test must still flag every shape by its "file:" prefix. That prefix comes from Describe, which I'm not touching.